The random-bytes test calls zlib's compress2 itself at level 1 and sizes the buffer by hand. The test helpers already offer a way to deflate content the way the writer does. I want this test to use that shared path, so level-1 deflating is written in one place and stays consistent across the suite.

Today the RandomBytes test includes zlib.h and deflates its 4096 random bytes on its own. It sizes a buffer with compressBound, calls compress2 at level 1, asserts Z_OK, and then checks that the output length is greater than the input size. The patch image helpers already expose zlib_stream, which runs the same compress2 call and returns an empty string when zlib fails. The other test file is dropping its direct zlib use in favour of the helpers too. Keeping a second hand-written copy here means the level and the buffer handling live in two places. I also want zlib_stream to write level 1 itself rather than take the product's compression_level, so a writer that drifts to another level shows up in the tests.

So the test includes patch_image.h in place of zlib.h and calls zlib_stream. Because failure now shows only as an empty result, an ASSERT_FALSE on stream.empty() takes over from the Z_OK check. Without it, a zlib failure would surface only as a confusing size comparison. The actual claim stays the same: random input must not shrink under deflate, so stream.size() is greater than input.size(). I should still check that the test target links the helper source and zlib.